When a compaction is stopped while it is switching the fresh copy to write-ahead-log mode, the copy is left with empty -wal and -shm files beside it. Today the next compaction treats that copy as untouchable and refuses to continue, even though the copy holds exactly what the source holds. Such a leftover should be recognised and removed like any other complete, unused copy.

isUnusedCopyOf walks every companion path of temp from Paths::companions. If any of them exists, it returns false, so a log or its index counts the same as a rollback journal. Switching the copy to WAL mode creates those files, and a stop at that point leaves a copy the engine can never clean up. A log is different from a journal. SQLite reads the log together with the copy, so the schema-and-row comparison with source already covers whatever the log holds. A rollback journal may stand for a write to the copy that never finished, so it must still make us refuse. I'll refuse only when the companion that exists ends in "-journal". I won't drop the companion check altogether. The processesUsing check still covers the log and the index as well, so a copy that someone has open is still refused. The comments in isUnusedCopyOf and in the header's outline of the compaction steps need to say this.

In leftoverCompactedCopy I'll add a "wal files" row that is expected to be removed. It compacts, sets the copy to WAL mode, then writes empty -wal and -shm beside it. The existing "journal" row should keep being refused.